Several main-window behaviours need fixing and pinning down with tests. Resting the pointer on a tool button should show its tip as a tool tip ("Open a file") and should not hide the status panels or the working time. The "&" in the Find and Replace labels should act as a mnemonic that leads to its field, not appear as text. File dialogs should start in a sensible folder. Opening a named pipe, from the command line or through File > Open, must never leave the program waiting. Each case should give the message for its file kind, and the program should carry on.

Each of these problems is something a user feels right away: status panels that vanish, a stray "&" in a label, a dialog that opens in some unrelated folder, and a program that freezes. The fixes belong in the main window, the find and replace dialogs, the file-choice code and the file openers. I want this shell test file to state what is wanted for each one. The fixture's ScriptedPlatform already records open and save requests, messages and questions, so most of this can be checked without real dialogs.

For the tool tips, the likely cause is that a QStatusTipEvent reaching the main window is turned into a temporary status-bar message, and that message covers the permanent panels. The test calls timer1timer once so the working-time panel reads "Working time: 00:00:01". It then sends a status-tip event to the OpenButton's widget on Panel2. After that, currentMessage must be empty, every StatusPanels label must still be visible, and the time text must be unchanged. I also check that the button's toolTip is "Open a file", so the text still reaches the user by another route.

For the labels, the fix is to give FindLabel and ReplaceLabel buddies. With a buddy, Qt treats "&" as a mnemonic (Alt+N, Alt+P) instead of showing it. The test looks the labels up by object name in ReplaceDialog1 and FindDialog1 and compares each buddy() with FindText or ReplaceText. That means the object names have to be set wherever the dialogs build their labels.

The start folder follows a fixed order: the active window's file if it has one, otherwise the folder of the file last chosen, otherwise the user's documents folder. The documents folder may not exist on a test machine, so the expected value falls back to the home path, and the production code should fall back the same way. The test walks through one sequence. First it opens a/m.txt, which starts in documents. A save-as with m.txt active starts in a. A new, unnamed text window saved as b/n also starts in a, because that is the last folder used. DefineFileIO's search then starts in b, because that is now the active window's folder. The final check on ui.messages catches any stray error along the way.

Named pipes are the most serious problem. Opening a FIFO for reading probably blocks until a writer appears, which freezes the GUI. The openers should check that a path is a regular file before opening it. I cover .ptm, .txt, .tbl, .vec, .stm and .bmp, and each one goes through both the command-line path (arguments_, then docreatingrequest and doopenrequest) and openbuttonclick. Text kinds must report "Cannot open file \"…\". Not a regular file". Table, scheme and graph kinds report "Error while opening file!". In every case exactly one child window of the expected kind() must remain afterwards. RFBusy, BFBusy and SFBusy must all be cleared, so a failed open does not leave a busy flag that blocks later opens. closeall2click and sendPostedEvents reset the state between cases.

To keep a regression from hanging the whole suite, ModalWatchdog closes any modal dialog the test did not expect. PipeRescue creates the pipes and frees any reader that blocks on one. The test then asserts that rescued() is false, so a rescue counts as a failure instead of quietly passing. allAnswersUsed confirms that every scripted answer was consumed.